Reading a large result builds a new string for every text cell, even when a column repeats the same text row after row, as status or category columns often do. This wastes memory and time on big queries, on both the SQLite and Postgres engines. Consecutive equal texts in a column should be stored once and shared. Every row must still read back exactly its own value, and changing one row's copy must leave the other rows alone.

In MotorSqlite::Ejecutar, each text cell is decoded with QString::fromUtf8, wrapped in a temporary QVariant, and appended to the row. The Postgres engine does the same through valorColumna, which returns a QVariant that is then appended. So each repeated text costs a full decode and its own allocation, plus a temporary variant per cell. I want a small per-column reader, TextoColumna, with a Leer(bytes, length) call. It probably remembers the last bytes it decoded for its column and hands back the same QString when the new bytes match exactly. Because QString is implicitly shared and copy-on-write, a row that edits its copy detaches without touching its neighbours. I keep one reader per column in a vector: in the SQLite path, sized only when rows are read, and in the Postgres path, indexed by column. I choose "equal to the row before" over a hash of all values seen because it is cheap and fits sorted or grouped data. Alongside this, cells are built in place with emplaceBack. Postgres's valorColumna becomes anadirValor, which appends into the row directly.

The comparison has to be byte-exact over the given length. That keeps case, accents, a trailing blank and multi-byte characters apart. Null never reaches the reader, because SQLite's default branch and PQgetisnull handle it first, so an empty string stays distinct from null. The test should insert near-duplicates, empties between nulls, and a long non-repeating run that then repeats. It should check each row's null flag, type and text on both engines, and check that changing one row's copied string leaves the first two rows reading "Pendiente".